The accessibility checks do not cover two things in the grid view's row filter. First, the modal dialog that opens when a "Data Item by Value" tree node is clicked is never opened by the test that checks every dialog control has an accessible name. Second, the filter category combo box is named by its current entry on Linux, so a screen reader user is not told what the list is for. The list should carry "Row Filter(s)" as its label relation, and both gaps should be pinned by tests.

The DialogsNameEveryControl test triggers each grid command in turn, using checkModal on each one so that the dialog it opens gets its controls inspected. It then goes through the finder's buttons. The dialog that comes from choosing a data item in the row filter tree is missing from this walk. To reach it, I set cboCategory to the "Data Item by Value" entry, found case-insensitively with Qt::MatchFixedString. I take the first node of ssGridTree and ask for its first child. Then I register checkModal under "select rows" and call the filter pane's ssGridTree_NodeClick on that child. I assert that the category exists and that the root has children. If either is missing, the test fails plainly instead of crashing or silently checking nothing.

For this I need GridFilterPane.h for filterPane(), OnDemandTree.h for TreeNode, and QComboBox. The call goes straight to the pane's click handler and does not simulate a mouse click. It is the same slot a click ends in, and it skips the work of locating node geometry.

The second test covers the label. An editable-looking combo box on Linux reports its current text as its name. So the only way a user learns what the list is for is a Label relation, probably set from the buddy label beside it. I query the accessible interface of cboCategory for relations of type QAccessible::Label, collect the name of each related object, and expect exactly {"Row Filter(s)"}. Comparing the whole list also catches duplicate or stray labels. The code that supplies this relation still needs a look in the grid view or filter pane. If it is missing, the buddy relationship has to be wired up there.